Buttons, checkboxes and radio buttons across the main window and its dialogs should get keyboard access letters, and the three date-set Clear buttons each need their own. When a button's or window's text names a dialog, the message box title must show the plain word and never a stray ampersand. The refused-filters note should carry the program's name as its title.

In this file, ShowWheel titles the refused-filters note with windowTitle(), and SaveImage passes cmdSaveAs->text() as the save dialog's caption. Once button texts carry "&" mnemonics, that button text would show up in the dialog title with the ampersand in it. The same pattern appears in other places: the Clear, Save and Save As handlers, and the Run and Help window titles. So I'll add a small helper, WithoutMnemonic, in support/Mnemonic.h and apply it wherever a control's text becomes a title. For the refused note I use a frmMain::ProgramName() built from the program-name text. That doesn't depend on whatever the window title happens to be.

Stripping has to handle a doubled "&&", which should become a literal "&" rather than vanish. Text without any marker must come back unchanged. A test should cover a single marker, a doubled ampersand, a trailing "&" and plain text. It should also check that the save and error dialogs receive the clean caption.